On systems without drives, a folder such as /tmp/x is displayed as "tmp\x". Read back, that text is a relative path and no longer names the same folder. The display form should keep the root so it reads back unchanged. The folder box should still show such a folder in the system's own form, "/tmp/x".

Today `folder_box_text` has to guess. Any non-empty text without a drive letter or a leading double backslash gets a "/" prepended and its backslashes turned into slashes. That repairs the folder box, but the display text itself stays rootless wherever else it is read back. It also means a truly relative text would be silently made absolute. I would rather fix the cause in `path_to_display`: a path with no drive and no "UNC/" prefix keeps a leading "\", so "/tmp/x" displays as "\tmp\x". Once that holds, `folder_box_text` only needs to recognise a single leading backslash (not a double one) and swap every backslash for "/". Drive paths, UNC paths, empty text and anything else are copied unchanged. Because the output is never longer than the input, the buffer can shrink to n + 1.

For edge cases, "\\server" must not count as rooted. A lone "\" becomes "/". Empty text is copied as is, since its first character is the terminator. For tests, `PathToDisplay` should map "/tmp/x" to "\tmp\x". The relative-path test must strip the leading "/" only when the temp dir has a drive, so it keeps passing on POSIX systems.